The deep scan pays for fresh memory while it reads, because the system hands over the kept-reads cache a page at a time on first use. That slows the scan and skews the benchmark's timings. The memory should be ready before any scan starts, both in the program and in the bench.

The finders' kept reads live in a ReadCache sized by kFinderReadsKept. When a scan first touches that memory, the system faults it in page by page, and that cost lands in the middle of reading. In the dialog I can warm it once, in OnInitDialog next to the I/O buffer allocation, through a static WindowLease::PrepareMemory that forwards to ReadCache::Prepare. Prepare allocates a whole number of slots and writes one byte every 4096 bytes. It then parks the block in the spare slot that the destructor already refills, so a later cache can probably pick it up. Doing this lazily inside the first scan would just move the cost back into the scan. If the allocation fails, Prepare returns quietly, and the scan falls back to what it does today.

The bench's TimeDeepScan builds its own scan, so it has to do what the program does at start. Otherwise its timings measure something the real program no longer pays for. The call goes before PrivateBytes is sampled, so the prepared block counts as already there and is not charged to the scan. Prepare returns early when a spare of the wanted size already exists, so calling it before every timed scan costs nothing after the first. A test should check that the timed scan no longer takes in the first-touch cost. It should also check that repeated calls do not allocate again.